The bench and main windows each carry their own copy of the same data-check logic: start the package check on a thread once the check dialog's modal loop is running, wait for the result, then join the thread. Both copies have to be kept in step. Running a check and waiting for it should live in one place, with both windows behaving exactly as they do today.

Today CBenchDlg::RunDataCheck and CVexlorDlg::RunDataCheck do the same thing. Each queues a QTimer::singleShot(0) on m_dataCheckDlg, and the timer spawns m_checkThread. That thread runs m_presenter.CheckPackage(m_dataCheckDlg.Target()) and calls EndFromAnyThread with RESULT_PASSED or RESULT_FAILED. Each caller then exec()s the dialog, joins the thread, and returns the result. Starting the thread from inside the loop means the queued end can never arrive before the loop runs. Each owner's destructor joins the thread too, because the check uses things the owner holds: in the main window, the operator and the program file.

I'm moving this into CDataCheckDlg. RunCheck takes a std::function<bool(NotifyTarget*)> and keeps the singleShot-inside-exec ordering. The thread becomes a member of the dialog. A WaitForCheck method joins the thread if it is joinable. RunCheck calls it after exec, and the owners' destructors call it in place of their own join. I keep the explicit destructor wait on purpose. If the dialog's own destructor did the join, it could run after members the check depends on are already gone. In the main window, for instance, the operator is declared after m_dataCheckDlg, so it is destroyed before the dialog.

Two smaller changes follow. The dialog header now includes <functional> and <thread>. The window headers drop m_checkThread and their <thread> include.

A test should check three things. A passing check returns RESULT_PASSED and a failing one returns RESULT_FAILED. A check that finishes at once still ends the dialog instead of hanging it. After RunCheck returns, the thread has been joined.